The "Load instrument" dialog always starts in some default location, so users have to browse back to their instrument folder every time. It should reopen in the folder the last instrument was loaded from, and survive restarts. When nothing was loaded before, it should fall back to the instrument library.

Today CEditorSettings keeps things like the MIDI input port and the recent files, but nothing about instrument loading. LoadInstrument passes no starting folder to Dialogs().OpenFileName. I will add InstrumentFolder and SetInstrumentFolder next to the other settings. LoadInstrument stores the absolute path of the chosen file's folder, and InstrumentPlaces reads it back. If the stored folder is empty or no longer a directory, the dialog opens on the library folder instead, and the library also goes in the sidebar. The header comment should say the value is empty when no instrument has been loaded.

I will store the folder the same way RecentFiles stores paths, as bytes through morvane::utf::PathToBytes and PathFromBytes, rather than as a QString. That way any name the system accepts comes back unchanged. A test should pin down that an unusual folder name round-trips, that an unset value reads as empty, and that a vanished folder falls back to the library.